Every deliverable's settings key table spells out the same three leading keys, `version`, `state` and `button`, by hand, and only their defaults differ. Every reader and writer also discards the shared routine's result and then returns 1 itself. This boilerplate is repeated across many files and is easy to get wrong. Each deliverable should state only what is really its own.

Today the home mark file has its own `using` lines for `IntegerKey` and `SettingKey`. It builds `kHomeMarkKeys` as a `SettingKey<HomeMarkSettings>` array of three `IntegerKey` entries, with defaults 12, 1 and 1. `ReadHomeMarkSettings` and `WriteHomeMarkSettings` call the frame routines, which return void, and then return 1. The same three-key head is copied into the select, corner fold, bookmark and page link tables too, with the same default values except in the select table, where `state` defaults to 0.

I will put the head into the frame header as a helper. It takes the three defaults as one designated-initializer struct, plus any extra keys, and returns a fixed-size array. That array still converts to the span the routines take. I prefer this to having each file keep building a plain array: a helper means field names and order cannot drift between files. The read and write routines will return `Bool16` 1, so the wrappers can just forward it, and behaviour stays the same. Home mark has no extra keys, so the `using` declarations go away. A test should check that the produced table has the same names, members and defaults in the same order as before, and that read and write still return 1.